The Schedule UE audit in `PATaxFormAuditor::auditScheduleUE` is one long function. A set of local lambdas captures the return, the copy and the reporter, and every rule group sits inline after them. It is hard to read, review or change one group without scrolling through all the others. I want the rules for one audited copy split into named steps that run in a fixed order. The issued findings must stay exactly the same: same conditions, same order, same early exit. The tax-parameters header include should also point at its current location.

Today `auditScheduleUE` returns early when the copy is null or when `kNetExpenses` on that copy is zero. Otherwise it builds a `ScheduleRuleReporter` and binds `pa`, `sched` and `ordinary` (which is `!eFileAudit`). It then defines four lambdas: `present`, `whole`, `empty` and `textLength`. After that it runs everything in one body: attachments and the copy limit, the employer's data, union dues and the other expense lines, vehicle, office, moving and education, Part G depreciation and dates acquired, the miscellaneous expenses, and finally the EIN check against the federal W-2s. Nothing is wrong with the results. The problem is that the groups have no boundaries, and three of the four lambdas silently capture the whole scope.

I'll put the per-copy state in a small class inside the anonymous namespace. It borrows the reporter, the PA return, the federal return pointer and the form copy, and it stores the `ordinary` flag. Its private const members replace the lambdas one for one, and four const methods carry the groups in their current order. The EIN rule stays last, as its comment requires. This is the same shape I'm giving Schedule SP and the PA-40 attachment findings, so the auditors stay consistent. I'm not adding private members to `PATaxFormAuditor`. That would widen the header and still leave each group able to touch all the auditor's state. A helper that only borrows what the rules read keeps the dependencies explicit.

Several details need care.

The copy number can come from `report.copy()`. Members initialize in declaration order, though, so `report` must be declared before `copy`, and I'll keep `form` as an in-class member ahead of both.

The methods are const, but `pa` is held as a non-const reference. Constness of the object does not reach through a reference member, so calls like `getIN` and `formYes` keep compiling as before.

`federalReturn` can be null. The employer-number rule must keep whatever null handling it has now, and I should check that loop when moving it.

The early return stays in the auditor method, before the helper is built. That way a null `formCopy` is never dereferenced, and the net-expenses check reads `paReturn` directly.

Each group's body moves unchanged. The only edits are closing one method and opening the next at the existing comment boundaries. No rule condition, field id or message text changes. A local like `incomplete[4]` in the Part G step stays local to that step, which is fine because nothing later reads it.

The include of the tax parameters header changes from `calc/pa/tax_parameters.h` to `parameters/tax_parameters.h`, placed in sorted order. I still need to confirm the header really lives there and that other auditor files that include it are updated together. The helper also uses `std::size_t` and `std::string`, which probably already arrive through existing includes, but that is worth a look.

Tests should pin down behaviour, not structure. For a set of Schedule UE copies, the findings issued (class, code, field and text) should match what was issued before, in the same order. The cases to cover are:
- a null copy, and a copy with zero net expenses, each producing nothing;
- an ordinary audit and an e-file audit, so the `ordinary` gating and the e-file length limits both fire;
- a nonresident return for the attachment rule;
- an EIN that matches a W-2, one that differs only in case, and a run with no federal return.